Several ways into the statistics chart and the filter assistant do nothing. "Chart/Graph" in the menu is dead. The statistics window's chart button is greyed out. The analysis buttons beside the selection panel's position rows ignore clicks. Double-clicking a base filter does nothing, and the condition dialogs cannot reach the assistant. Users expect these to work: the chart should show the column selected on screen, and the assistant should open on the current lottery's past drawings for the chosen position or filter kind. The assistant should also behave the same whichever window opens it.

Today the statistics commands cover the toolbar's "Statistics" and the menu entries of the statistics pages. These go through openStatistics, which keeps a single window owned by the main window. Nothing is bound to "ChartGraph1". The statistics form disables BtnInsertImage, with a note that the chart comes with the filter assistant. The four analysis buttons gensteRzBitBtn, RzBitBtn15, RzBitBtn16 and RzBitBtn17 have no handler. None of this is wired, so the fix is to supply the missing openers rather than to mend broken ones.

The assistant has several callers: the panel buttons, the base filter grid's double click, and the condition dialogs (the general one and the adv1/adv2 list dialogs). I want one opener, openFilterAssistant, that takes a small AssistantRequest. Each caller fills in only what differs: the owner, the condition tag, an optional list of positions, optional condition entry inputs, and a caption suffix. The opener always fills in the lottery itself: g_sDrawingsFile, g_iPositions, g_iMaxNumber and g_sAppPath. I could instead let each caller build the TassistantfilterForm directly, but that would copy the lottery setup into every dialog. The dialogs also have no business knowing these globals, so they get an openAssistant callback that forwards to the main window. With no owner, the form is modal over the main window. With no positions, hidePositions is called. Entry values are copied field by field into ConditionEntryInputs. The form lives in a ScopedForm and exec() returns only once it has closed.

The position buttons need care with the tag. In a four-position game, button n maps to ThousandPlaceCode plus n minus 1. In a three-position game the first row means the hundreds digit, so the mapping starts at HundredPlaceCode, and I clamp with std::min at UnitsPlaceCode. That way the fourth row, which is hidden there, still maps to units and never to a code beyond it. This assumes the place codes run consecutively, which I should confirm where they are defined. The caption gets " - Position n" so the user can tell which row was analysed.

"Chart/Graph" has two cases. If the statistics window is already open (g_bStatisticOpen and statisticForm), it charts whatever is selected there and does not change the window's page. Otherwise I open it with page -1, select column 2 of comDBGridEh through TstatisticForm::selectColumn, and then chart. On the statistics side, the chart button gets connected to BtnInsertImageClick. Each page's grid double click dispatches to its own handler through a table, and pages with nothing to chart get no handler. The selected column is stored as a grid property, so it survives a refill of the rows.

The base filter double click ignores invalid indexes and rows past recordCount. It parses Condition_Tag with StrToInt, so a non-numeric tag is refused before any form opens. It offers positions 1 through g_iPositions plus g_iBonusCount, ticking only the main positions. The header comment of this file and the main window's header both need to mention the chart and the assistant, and the header needs a forward declaration of AssistantRequest.

Tests should pin down the tag each panel button produces in three- and four-position games, including the clamp on button 4. They should also check that "Chart/Graph" with the window closed opens it and charts column 2 of the first page, while with the window open it charts the current selection and keeps the page. Finally, a request without an owner should parent the assistant to the main window, and the caption suffix should be appended to the form's own title.